The upgrade station gives no sign of when it has actually started watching, so a person, or a program that plugs modules in, cannot tell when a module counts as new. When an interrupt arrives while upgrades are still running, the station goes quiet until they finish, which looks like a hang. Standard error should say when the watch has begun, and on a stop request, how many upgrades in progress still have to end.

Today the run loop calls places_.Look with Clock::now() and host::ListDeviceModules() and acts on each event. It does this whenever it is not stopping and nextLook has passed. Nothing is printed at that point, so whoever drives the station cannot tell when the first listing, the baseline, has been taken. A StopRequest wake just sets stopping. The loop then keeps relaying until runner_.Running() reaches zero, with no word to the user. I'll move the look into a small Look() helper. After the first pass it sets a looked_ flag and prints once through platform::ConsoleExplain that the watch has begun and that an interrupt stops it. The message comes after the first events are acted on, because the baseline exists only then. A program waiting on that line can then plug safely. A flag is better than printing before the loop, because only a completed look means later plugs are new.

For stopping, I'll only react to the first StopRequest, checking !stopping, so repeated interrupts don't repeat the message. TellStopping stays quiet when nothing is running and otherwise prints the count of upgrades in progress. The header comment needs a sentence on these two standard error messages. Tests should pin down three things. The watching line appears exactly once, after the first look. The stop line appears only when Running() is nonzero at the first stop request. A second stop request prints nothing more.